Permission tests in the archive writer suite have to work the same when the suite runs as root, because root ignores permission bits. Today each test forks, switches to nobody and decodes exit codes by hand, so it can report only a number and not what actually happened. Tests need a shared way to run code as an unprivileged user and get back a readable outcome, and to skip cleanly when that is not possible.

The unreadable-subfolder test forks when geteuid() is 0, calls setgid/setuid(65534) in the child, and passes back a small integer exit code that stands for which check failed. That cannot carry the real error text, and it cannot be reused. I want a helper in the test util header that runs a callable returning a string. For an ordinary user it just calls the callable. For root it forks, drops supplementary groups, switches to nobody, runs the callable, and sends the string back through a pipe. Returning a string keeps the test expectations as exact text comparisons. Returning nullopt when the child cannot become nobody lets the test skip. If the child fails in some other way, the helper returns a text saying so, which shows up as a mismatch. A thrown exception is caught in the child and reported as text.

The parent reads the pipe until EOF, then waits for the child. The writer test changes to a table of cases, a folder that cannot be listed and a file that cannot be read, and compares the full outcome string, including whether a partial stream was written. After each build it puts the mode back so cleanup still works. nobody has to be able to reach the scratch folders, and the header comment says so.